Every synchronous call into an operation, including each progress report, is a round trip between two threads. The waiting side of that round trip is costly on Windows, and with frequent progress reports the overhead adds up. The hand-off between the thread that produces an outcome and the thread waiting for it should be cheaper. Behaviour must stay the same: the first outcome wins, a failure is rethrown with the job's text, and a job that never ran still surfaces as a disposed exception.

Today `SyncResultBase` guards its flags with a `boost::mutex` and makes the waiter sleep on a `boost::condition_variable`. `WaitLocked` loops on `condition_.wait` until `done_` is set. `FinishLocked` and `SetException` each set `done_` themselves and call `notify_all`. Because this sits on the path of every progress report, the cost of the condition variable is paid over and over. On this platform a plain event costs much less, so I want the slot to own a Win32 event and drop the condition variable.

I create the event lazily inside `WaitLocked`, and only when the outcome is not there yet. A result that is already finished never creates a kernel object. Manual-reset matters. The event is created and `done_` is set under the same mutex, so `FinishLocked` either sees a null `waiter_` (and the waiter will then find `done_` already true) or it signals an event that stays signalled. No wake-up can be lost in the gap after the waiter unlocks. The waiter still rechecks `done_` after each wake-up. If `CreateEventW` fails, I fall back to a `Sleep(1)` poll rather than block forever. Several waiters share one event, and manual-reset releases them all. `SetException` should go through `FinishLocked` so there is a single place that signals. Since the slot now owns a handle, I delete copying and close the handle in the destructor. I still need to check that no derived class or other file touches `condition_` directly.

Tests should cover these cases: an outcome set before the wait, which must return without blocking; an outcome set from another thread while the caller waits; several concurrent waiters all released; a failure rethrown as `std::runtime_error` carrying the original text; a disposed failure rethrown as `boost::disposed_exception`; and a second outcome after the first being ignored.